The virtual printer reads and writes chart images with its own small Targa reader and writer and its own RGB image type. When a chart cannot be read, the tool prints only a vague message such as "not a complete 24-bit Targa file" or "cannot write". Move the printer and its command-line front ends onto the project's shared image and Targa code, and report the actual reason a read or write fails.

Today the virtual-print tool calls printsim::readTargaImage, which returns an empty optional when the file is missing, of another kind, or short. The tool then prints one fixed message, and a failed printsim::writeTargaImage gives only "cannot write". The printsim::RgbImage type keeps rows in file order, while the shared imaging library keeps rows top first. I want printsim to work on imaging::Image with rows top first and leave file order to the Targa codec, so one code path handles orientation. The caller will use imaging::readTarga with an error string, then imaging::isRgb8, because printAndScan expects 8-bit RGB and the shared reader probably accepts other formats too. Both failures then print error.c_str().

The print subcommand, the crosscheck inputs and the accuracy benchmark need the same switch, and the header comment about orientation has to describe top-first rows. A test should check that a chart run through print and scan and then written still has its file row 0 on the same side as the chart's file row 0. It should also check that a non-RGB or truncated chart produces a specific error.